Our MVS listing parser drops or misreads several real server outputs. It fails when the extent and used columns run together, on VSAM data sets, on "Migrated" lines separated by tabs, and on members of partitioned data sets, with or without statistics. Users should see correct names, and sizes and dates where present, for all of these.

Today parseMvs counts fields from fixed positions. Size comes from F(7), the directory flag from F(8) == "PO", and the name is Rest(line, 9). When a server merges the Ext and Used columns, every later field shifts by one, so the name and size come out wrong. A VSAM line has too few fields to reach position 9. A "Migrated" line cuts the name at a fixed position with substr(8), which does not split on blanks or tabs at all. PDS member lines, "NAME VV.MM created changed time ...", or a lone name, match none of this layout. I will first turn tabs into blanks. Then I will find the Dsorg column by its value (PS, PO, PO-E, DA, IS, VS), scanning forward from field 3. The size is the field just before it and the name is everything after it. That is sturdier than counting columns.

A VSAM line can have "VSAM" in field 1 or field 2, and only its name follows. Member lines are recognised by the VV.MM version and a yyyy/mm/dd changed date. A single blank-free word is taken as a member name, but the bare word "Migrated" must still be rejected. Tests should cover the run-together line and its date, VSAM, tab-separated Migrated, a member with statistics dated from the changed field, the member header line returning "-", and a lone member name.